A couple of statements in the parser class are wrapped more narrowly than the project's formatter now lays them out. The file should match formatter output so that format checks stay quiet and later diffs in it show only real changes, with no change in behaviour.

Right now the choice of `shown` in the help branch is a ternary split over three lines: it picks `HelpMode::Long` only when `mode` is Long and `command_.long_help_differs()`, and `HelpMode::Short` otherwise. `close_option_run()` has a three-line body that returns `run_ && !args_[run_->arg].is_positional() && close_run()`. Both are probably wrapped for a narrower column limit than the formatter now uses. Rerunning it would put the ternary's condition and first arm on one line, with the `: HelpMode::Short` arm aligned underneath. It would also collapse `close_option_run()` to a single line. I will take the formatter's output as it is rather than hand-tune the layout, so future runs don't churn these lines again.

This is layout only. The conditions, operands, short-circuit order and return values stay exactly as they are. The explanatory comment above `close_option_run()` stays too. No new test is needed. The existing tests for help and version display, and for a lone "--" ending an option's run of values, should pass unchanged, and a format check should find this file clean. I still need to look at whether other files carry the same stale wrapping.